The desktop checks read the package's .desktop file by joining the unpack directory with the entry's path and opening that. If the entry is a symbolic link, or passes through one, the checker follows it and may parse a file that is not part of the package. ExecDBus resolution has the same problem because it calls realpath on the joined string. The desktop file should be read only as it is found within the unpacked package tree, and should still be refused when it is not a regular file or is too large.

Today ManifestEntry::fromFilename does everything from a path. It opens the path with O_NONBLOCK and O_CLOEXEC, holds the descriptor in a small local Descriptor class, and uses fstat to refuse anything that is not a regular file or is larger than kMaxFileBytes. It then hands GKeyFile the path /proc/self/fd/N, so GKeyFile reads the same file that was checked. The checks that use this pass fullPath, which is a path on disk. The kernel resolves that path in full, so a link inside the package can lead it anywhere.

The package tree already knows how to resolve a path inside itself. The cleanest split is for the desktop checks to get an open descriptor from that tree and give it to ManifestEntry. So I am adding ManifestEntry::fromDescriptor(int fd) and moving the stat check, the size limit and the GKeyFile load into it. fromFilename becomes a thin wrapper that opens the path and delegates, so any caller still working with plain paths sees no change. I am not teaching ManifestEntry about the package tree, because that would tie a general parser to the checker. The local Descriptor class is duplicated by Common::UniqueFd, so I will use that instead. I still need to confirm that UniqueFd's boolean test means "the descriptor is valid" and not just "nonzero".

fromDescriptor borrows the descriptor and does not own it, so the caller keeps responsibility for closing it. It has to reject fd < 0 itself, because it can now be called without going through fromFilename. The /proc/self/fd reopen keeps working because the number belongs to the caller's open file. On the checker side, Desktop, DesktopDefault, DesktopTervane, DesktopIntents and DesktopAttestation should all load through a shared helper given the package-relative path. ExecDBus should resolve through the tree too, and a relative command should fail with ENOENT, since joining it to the root never names a file in the package.

Tests should cover fromDescriptor with a regular file, with a directory descriptor, with a FIFO, with -1, and with a file larger than the limit. They should also check that fromFilename behaves exactly as it did before.